The name-lock and alias tables currently slow down as they fill. Both are found by their raw text: a normalised player name, or an upper-case GUID. The keyed tables pick a bucket by adding up the key bytes, so texts built from similar characters land in the same few buckets and build long probe runs. GUIDs are all hex, and names often differ only in a digit. With up to a million alias records kept, lookups on join and rename get slow. Clients can also pick names that pile up on purpose. Records need to spread evenly across the tables, and lookups must still return exact matches only.

Right now stNameLock uses the normalised name itself as its 33-byte key. stAliasRec uses the upper-case GUID, zero-padded by guidKey. The table sums the key bytes to pick a bucket, and sums over a narrow alphabet bunch together. I can't change the table's hash, since other tables share it. So I'll change what goes into the key. I'm adding nmDigestKey, which runs FNV-1a over the text from a per-process seed and then stretches the result with splitmix64 to fill all 33 bytes. Those bytes are spread evenly, so their sums spread too. The seed mixes the time with the address of the seed, which makes collisions hard to plan from outside. I force the last byte to 1, because an all-zero key marks a free record.

A digest can collide, so each record keeps its text next to the key. stNameLock gains a 32-byte norm field, and stAliasRec keeps its guid, now in upper case. Every lookup has to compare that text before it accepts a record. Small helpers that wrap keyFindNext do this: nextLock compares norm, and nextOf compares guid. The static_assert on the alias record size becomes a bound instead of an exact 80, because the record now carries an extra 33 bytes. namelocklist should test norm for emptiness instead of key. nmAliasParse has to fill the key after it reads the GUID.

The seed changes with every process, so stored keys mean nothing across restarts. Any load path has to rebuild keys from the text. I still need to check whether name locks are saved with their key bytes. Tests should cover several things: the last byte is never zero; the same text gives the same key within one process; two distinct texts forced to share a key still come back separately through nextLock and nextOf; and GUIDs given in lower case find the upper-case records.